The program can now convert presentations (PowerPoint and OpenDocument decks) and other text documents (OpenDocument text, RTF, Works) as well as Word files. Its desktop registration still claims only PDF, its own package type and the two Word formats. So file managers do not offer it for a .pptx, .odp or .rtf. The registration should list every office type the program converts, so it shows up as an "Open with" choice for them. Registering must still leave any existing default handler for those types where it is.

Today `desktopEntry` writes a MimeType line with application/pdf, the package type and the two Word types spelled out inline. Separately, `kKeptTypes` lists PDF and the same two Word types. `keepOtherDefaults` walks that list, asks for each type's current default entry and remembers it unless it is empty or already this program, so registering does not take a type away from another program. The two lists hold the same office types twice, and both have fallen behind now that conversion covers presentations and other text documents.

I want a single table of office MIME types, `kOfficeTypes`, and both places should read from it. It holds docx, msword, pptx, ppsx, ms-powerpoint, the macro-enabled pptm type, OpenDocument presentation and text, rtf and ms-works. The desktop entry gets a small `officeMimeTypes()` helper that joins them with trailing semicolons, passed as a fourth `arg`. The line then reads PDF, the package type, then the office types, each ending in ';' as the spec expects. `kKeptTypes` becomes a `keptTypes()` function that returns PDF followed by the table. The loop then works on QStrings directly instead of building one from each char pointer. I could have kept two parallel arrays, but they would drift apart again, and the shared table is what fixes this bug.

The kept-defaults logic matters more now. A user almost certainly has LibreOffice or another suite as the default for decks and .odt. Registering must only add this program as a candidate for those types. The existing check already skips types with no handler, and types whose handler starts this program, so the larger list needs no new logic. I should check that `queryDefaultEntry` copes with the longer list. It probably runs an external query per type, so registration gets slower, but each query should still stay under kToolTimeoutMs. I should also check that whatever restores the kept defaults iterates the `kept` list and not a fixed set of types.

A test should register and then read the written entry. It should check that the MimeType line contains each presentation and text type, and that no field is empty from a doubled ';'. With a fake default handler for pptx and odt, it should confirm those defaults survive registration. A type with no handler should still allow this program to become the default.